Batch runs currently give no sign of the plausibility warnings that a single run now produces. The result sheet should carry those warnings for each row, joined in one column, so reviewers can see which rows are doubtful without rerunning them one by one. A second problem: when the job has no site data, a row with empty lat or lon quietly falls back to the program's initial coordinates and so gives hazard values for a place nobody chose. Such a row should be refused with a clear message.

Today the batch header declares 18 result columns, ending in verdict, fonte and errore. scrivi_risultati writes fonte as the last computed cell and leaves errore to the end. An empty lat or lon cell takes the start-up value from avvio_, like any other column. That is fine when the job carries a real site. When the job has no site data, though, the start-up value is only the program's initial coordinates, so the row is computed against a default location.

I am adding an "avvisi" column between fonte and errore and raising kColonneRisultato to 19. Keeping errore last matters because kErrore is defined as kColonneUscita - 1, so it stays correct without any other edit. The warnings come from testi_avvisi on the result, formatted like the other cells and joined with "; ". scrivi_risultati also depends on result positions beyond those two, since it writes the cells in order, so I still need to check the writer and any readers.

For the site, I want Lotto to record at construction whether the model form has sito_iniziale(), stored in a new flag next to avvio_. In verifica, after the input-error check and before the state reset, a row under that flag with a missing or empty lat or lon is refused with a message in errore. I add a static_assert to tie kLat and kLon to the names "lat" and "lon". The header comment on verifica must now mention this exception. Tests should cover the column count and order, and warnings joined by "; ". They should also check that a row is refused for each of lat and lon missing when the job has no site data, and accepted when the job has site data.